The tests read the most recent error message through the `ZeltoSystem` singleton, as in `ZeltoSystem::instance()->lastError()`. That ties every error check to the system object, even where a test only wants the message. The tests should read the last error through a plain accessor in the same direct way in every test file. Long explanatory comments in the test bodies could also be cut to one line each.

Right now the XML reader test clears the error with `ZeltoSystem::instance()->clearError()`. After `readNodesDocument()` fails, it compares `ZeltoSystem::instance()->lastError()` with the expected message. The other test files do the same thing inside `QVERIFY2` messages and `QCOMPARE`s. Elsewhere in the project there is probably now a free `lastError()` declared in a `lasterror.h` header. I'm making the tests use that accessor so they don't reach through the singleton for a string. The other option would be to keep calling the member function, but having two spellings for the same thing is worse. I keep the `clearError()` call on the singleton as it is, because only the read side moves. That means I still need to check that the free function returns the same text the singleton stores. Otherwise the comparison against `message` would start failing.

In this file I include `lasterror.h` and swap the one call. While I'm here, I also shorten the comments in `cellsNotWritten`, `packageLayout` and `textXmlCannotHold` to single lines, and no behaviour changes. What the test pins down stays the same: a bad nodes document makes the reader fail, reports the exact message through `lastError()`, and leaves `nodes()` empty.